The command-line parser reports a refused command line in its own way, with a struct that carries the options next to an error string that is empty when the line is sound. Meanwhile the rest of the program is being moved to a single result type whose failures carry a kind and a text. A refused command line should come back the same way, as an input failure with its one-line message, so callers and tests handle it like any other failure. The accepted options and every refusal message must stay exactly as they are today.

Today ParseCommandLine fills a ParsedCommandLine, which holds a CliOptions plus a std::string error. It works on a reference into that struct, and a local lambda named fail writes the message into parsed.error and returns the whole struct. Every early exit returns parsed: help, set-base-url, list, resume, and the refresh branches, as well as the normal end. So a caller has to check whether the error string is empty, and it can still read options that were only half-filled after a refusal. This is the odd one out now that settings code such as SaveBaseUrl and UsableBaseUrl returns Result with an ErrorKind, and the console has a Fail that maps kinds to exit statuses.

I'll change the signature to Result<CliOptions> and keep CliOptions as a plain local. The fail lambda becomes stateless and returns Failure(ErrorKind::Input, message). Input is the right kind: the console's Fail sends Input to kExitUsage. Each successful early return hands back options directly. I could have kept the struct and added a kind field to it, but that would leave two shapes of failure in the program. The Result also stops callers from reading options that were never completed.

Nothing in the parsing rules changes. The set of seen names, the mutual-exclusion checks and the required --out, prefecture and genre checks keep their order and their messages. Help still returns as soon as it is seen, with whatever options were set up to that point. The header has to drop ParsedCommandLine, include common/result.h, and say in its comment that an unsound line is an Input error with one line of text. Whoever calls the parser in the command runner probably has to switch from testing the error string to testing the Result. It can then pass the failure on, though that call site still needs a look.

The tests should keep checking the exact refusal text for each named line. For that they need a small helper that gives an empty string when the line is sound and the error's text otherwise. Success cases should read the fields through the Result, for example prefecture numbers and names in order, and list kind and prefecture, to pin down that nothing parsed is lost.